The cell-outline helpers in this header sit in the global namespace, so names like EdgeColor and CellOutline can clash with other code or libraries. They should live in the project's zelka namespace, matching the rest of the codebase.

This header declares a corner-neighbour table, EdgeColor(const MapModel&, int, int) and CellOutline(const MapModel&) at global scope. The names are generic enough that they could collide with something else linked into the program, and they probably don't match how the other project code is scoped under zelka. The fix is to open namespace zelka after the includes and close it at the end of the file, so the includes of map_model.h and overlay_line.h stay outside. I'd rather not give these functions longer, prefixed names, because a namespace keeps the call sites readable.

Other files must change too. The matching source file has to define these functions inside zelka, or the definitions won't link against the declarations. Callers outside the namespace need qualification or a using-declaration. MapModel, RgbColor and OverlayLine are probably already in zelka, which I should check. Building everything is the main test: it should fail to link if any definition is left out of the namespace.